When a singer browses the library, the host answers from the catalog and sends the page back through the relay. Messages the host sends directly are checked against the relay's size limit and dropped with a line on standard error when too large, but library replies skip that check. A big enough page, such as one with very long titles, goes to the relay anyway, which probably ends the host's connection. Oversized library replies should be refused the same way as every other host message. The connection should stay up and later browses should still be answered.

Today `HostClient::send` serialises each message it sends to a running session, compares its size with `relay::kHostMessageLimit`, and writes "Host client dropped a {name} message of {n} bytes: the relay takes at most {limit} bytes" to standard error instead of sending it. Library browses take another route. In `RelaySession::read_all`, the `reply` callback handed to the server-message handling serialises the `HostMessage` and queues it directly, so no size check happens there. A `library_results` page that is too large still reaches the relay. The relay probably treats that as a protocol violation and drops the host, and that would take down everyone's session over one browse.

I don't want a second copy of the check inside `read_all`, and I don't want the reply routed back through `HostClient`, because the session has no reference to it. The check and the refusal line already exist in the client, so I'll move them next to the session as one function, `checked_wire_text`. It serialises the message, returns the text when it fits, and prints the line and returns null when it doesn't. `wire_name` moves with it. `HostClient::send` and the `reply` callback both call it, so the wording of the refusal can't drift between the two paths and the limit lives in one place. The client then no longer needs the relay server header, `<iostream>` or the variant helpers. While working in `write_all` I also need to look at what happens when a write finishes after `end` has emptied the queue. The write must not pop from a queue that is already empty, so it should stop once the session is no longer running.

One edge case matters: the comparison is strictly greater than the limit, so a reply exactly at the limit is still sent, and that matches the existing behaviour of `send`. A refused reply leaves the singer with no answer for that request. That is the same thing that happens to any other oversized message, and it is better than losing the connection. Nothing else about paging changes.

For the test, `add_songs` needs to accept a title, with "Hit" as the default so the other tests stay the same. I'll seed three songs, each titled with `kHostMessageLimit / 3 + 1` copies of one character. A page of all three then has to exceed the limit, and the test asserts that before it relies on it. A page of one song fits. Sending browse r1 for page 1 of size 3, then r2 for page 1 of size 1, and reading the next message shows that r1 was refused and r2 came through with the Abba song and has_more true.

The test should also capture standard error and require exactly one refusal line that names `library_results` and gives the exact byte count and the limit. Finally it should check that the client is still connected. The reply comparison should be a boolean check that prints only a short prefix when it fails, so a failure doesn't dump megabytes of output.